Every write to the dogs table makes the genetics layer throw away its kennel graph and read the whole table again before the next COI can be shown. On a large kennel that is a full reread, a fresh ordering and a new loop search after adding a single pup or fixing one sire. Common edits should instead be applied to the graph already in memory: dogs added at the end, new parents, new sexes or dates. The answer should also say which dogs' inbreeding may have changed. Anything else should still fall back to a full read, and in every case the results must equal those of a fresh read.

Today `read` does all its work in one lambda passed to `db::scanRows`. For each row it records the id, name bytes, name index entry, sex (appending to `m_otherSexes`), birth day and death flag. It also gathers the parent names, and later passes resolve those into `m_pedigree`, then run `order()` and `findLoops()`. `order()` builds `childStart` and `children` as locals and discards them. Nothing survives that would let me apply one changed row, so the only path is to read everything again.

I'll first split the row handling into pieces I can reuse. A `Row` struct and a static `scan` take a WHERE clause, so one query serves both the full read and a read limited to the written rowids. `add` appends a new dog. `setSex` can also rewrite a dog's sex in place, so `m_otherSexes` has to stay sorted by dog; I keep it sorted with `lower_bound`, insert or update an entry when the sex is Other, and erase the entry otherwise. `parentOf` turns a parent name into an index. It treats an empty name or `notOnRecord` as unknown and records in `m_unrecorded` any name no dog has.

`update` scans the written rows in ascending rowid order and gives up, returning nullopt, on anything it cannot handle safely. A written row that is not read back was deleted. A changed name means a rename. A new row must have an id above the last one, and its name must not already belong to a dog. It also must not match, case-insensitively, a name some dog gives as an unrecorded parent; otherwise earlier dogs would need their parents resolved again. The caller then reads the graph whole. The header has to say that the graph may be half changed at that point. For a dog that is kept, I clear its old unrecorded entries, resolve its parents again, and count it as changed only if it is new or its sire or dam differs. Afterwards `m_unrecorded` is re-sorted by dog, sire before dam, as a full read would order it.

For the affected set I need descendants, so `order()` now keeps `m_childStart` and `m_children`. Parent links made since then go into a sorted `m_laterChildren`, which `order()` clears. The walk in `withDescendants` checks that the dog is still the child's parent, because the kept index can be stale. I could simply run `order()` and `findLoops()` again every time, but avoiding that cost is the whole point. If the only change is added dogs, `placeAdded` appends each one to the order, or gives it place -1 and the sire's loop, else the dam's, when it hangs below a loop. Otherwise `moveToTheEnd` moves the affected dogs to the end of the order, keeping their relative order. It refuses, and a full reorder follows, if any affected dog is already looped or has a looped parent, or if a parent inside the moved set does not come before its child. A full reorder also follows, without trying the move, when the change mixes new dogs with changed ones.

The result is sorted by place, cast to unsigned, so looped dogs (-1) come last. I still need to check how the inbreeding code consumes this list, and whether it recomputes only those dogs or falls back on nullopt. The benchmark's expectation that a microchip write leaves the genetics untouched probably depends on what the caller passes as written rows.

The test should apply random inserts, sire and dam changes, sex and date edits, arrivals of ghost parents, renames and deletes to about 1500 dogs. After each step, everything the graph exposes must equal a fresh read. It should also count how many steps were taken in place, so the fast path is shown to be used.